The C++ sources of the Zarnet X11 port are laid out by hand and inconsistently. Some long calls and signatures wrap early while others run wide. Trailing comments on struct members sit in ragged columns. A few one-line function bodies sit beside multi-line ones, and include order varies. The settings program, the saver program, the platform glue and the GL surface header each follow their own habits.

I want every file to follow one uniform layout so that running the formatter produces no churn. Behaviour, usage text and messages must stay exactly as they are. Consistent formatting keeps reviews focused on real changes.

The settings program's layout was written by hand. kUsage opens on its own line with the string pieces indented by four spaces. The SettingsApp members align their trailing comments at three different columns, depending on the block. The "Options Unavailable" message breaks its concatenation mid-expression. The g_timeout_add_full call in main wraps early, leaving Tick on the second line. None of this is wrong, but it disagrees with the other files. In those files, too, wrapping and comment alignment were done ad hoc: Target's members, the foreign-window globals, the GL surface's private fields and ZarnetView's members.

Nothing here changes what the code does, so the only question is which layout to settle on. Hand-editing toward a style would drift again with the next change. The better path is to let the project's formatter decide everything and accept its output wholesale across the touched files. It also decides the things I would otherwise argue about. Trailing comments line up in one column per block. Lines fill to the wider limit before wrapping. Short function bodies such as X11SaverPlatform::clock, resourcePath and X11ViewWindow::drawable go onto their own braced lines. The empty poll retry loop collapses to a single line with empty braces. Includes get sorted, so GL/glx.h moves ahead of the X11 headers.

The main risk is string literals. kUsage must keep exactly the same pieces in the same order. Only its starting column moves, to follow the declaration, and the text itself stays byte for byte. The options error message is built from a literal, resourcePath(), and another literal. Re-wrapping moves the break after the first `+`, but the operands and their order stay the same, so the user still sees identical wording. I check that no adjacent-literal concatenation is split or merged in a way that drops a space.

The include reordering in the GL surface header deserves a look. glx.h includes the Xlib headers itself, so putting it first should probably still compile. I confirm this by building rather than assuming, since a header relying on earlier includes would break here. Likewise, the MakeOwnWindow signature, the XCreateWindow argument list and ChooseVisual are only re-wrapped, not reordered, and I verify the arguments remain in the same sequence.

Other sources in the project that share these conventions probably need the same pass, or the formatter check will flag them next time someone touches them. I should run it over the whole tree, not just the files I happened to open. The formatter settings themselves should live where everyone's editor picks them up. I still need to confirm that they are present and match what produced this output.

For testing, the program output matters most. `--help` should print the same bytes as before, and the missing-layout alert should read the same. A full build of both programs guards against the include change. Finally, running the formatter a second time over the result should change nothing, which shows the layout is stable rather than a one-off hand job.